A new ID3v2 tag, made when a file has none, is always written as ID3v2.3. The CLI hard-codes this, and the editor dialogs carry their own default. Users want a setting that makes new tags ID3v2.4, and every save path, dialogs and CLI alike, should follow it.

Right now this editor class and another edit dialog each hold an m_newTagVersion that starts at 3, with a setNewTagVersion setter that a caller has to remember to use. The CLI's newTagVersion() simply returns 3. So the version is decided in several places, and none of them reads a setting. I am moving the choice into the settings object as NewTagVersion. saveTagEdits fills it in from the store when an edit's newV2Version is 0. The CLI asks newTagVersionSetting(). That means I drop the per-dialog field and setter rather than pass the setting through each dialog, which would only add more places to forget it.

Each dialog must now leave newV2Version at 0 in the TagEdits it builds. Any remaining setNewTagVersion callers need removing. applyTagEdits treats any value other than 4 as 3. The setting is used only where the file has no ID3v2 tag yet. A test should check that with the setting at 4 a tagless file gets a v2.4 tag, that otherwise it gets v2.3, and that the version of an existing tag is left alone.